Login comparison is defined separately in several user modules: the user list, the user registration screen and password change. Each has its own pt-BR uppercasing helper or "same login" check. Login matching should follow one shared rule everywhere, so the modules cannot drift apart in how logins are matched.

Right now TListaUsuarios::LocalizaLogin uses a file-local maiuscula helper that uppercases with a Portuguese/Brazil QLocale. The registration code has its own copy of maiuscula plus a mesmoLogin that also rejects an empty first argument. The password-change code has yet another mesmoLogin that builds the locale inline. They agree today, but only by copy. A change to one, for example to the empty-login rule, would quietly make lookup, the duplicate check and clearing the auto-login token disagree.

I'll move both helpers into a shared core/users/Login.h. I'll call them MaiusculaLogin and MesmoLogin, and keep the current semantics: pt-BR uppercasing, and empty on the first argument never matches. In this file LocalizaLogin keeps comparing uppercased strings directly, so its behaviour is unchanged. The other modules drop their local copies and call the shared ones.

A test should pin down three things. Matching ignores case with accented letters. MesmoLogin("", "") is false. LocalizaLogin still finds a login typed in a different case.